The source tree no longer matches what the project's automatic formatter produces. In this file and in several others, trailing comments after constants are aligned by hand in a way the formatter would not keep. Wrapped call arguments also do not sit under the opening parenthesis, and some brace initialisers are written differently from the formatter's output. A format check therefore reports differences, and every later edit picks up unrelated whitespace noise. I want the files brought into the formatter's exact output, with no change in behaviour, so format checks pass and reviews show only real edits.

Right now the timeout constants at the top of the anonymous namespace use hand-made comment alignment. kStartConnectLimitMs, kStartLockLimitMs and kControlReplyLimitMs have their comments in one column, and kProcessEndLimitMs has a different padding. The formatter aligns trailing comments within a run of consecutive lines. That means the first three get pushed one column further, and kProcessEndLimitMs comes after a comment-free kQueryReplyLimitMs line, so its comment drops back to a two-space gap.

The two Exchange calls in ControlService and QueryServiceStatus break their argument list onto a second line. The continuation sits at the wrong column, so it has to line up under the first argument after the opening parenthesis. The `struct flock lock{}` declaration in the start-lock loop is formatted by the tool as `lock {}`, with a space. That looks odd, but it is what the configured formatter emits for an elaborated struct type with an empty braced initialiser. The same quirk shows up with the sigaction pair elsewhere, and I accept it rather than fight the tool.

I re-run the formatter over the whole tree instead of hand-fixing each spot. The same drift appears in other files: comment columns on members, ternary chains, include order where RequestFilterTree.h sorts before ViewDispatcher.h, a one-line local struct that gets expanded, and initialiser lists. Editing these by hand would just drift again. None of this touches tokens, so values such as 30000, 40000, 120000, 5000 and 2000 stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check run in dry-run mode with errors treated as failures should report nothing, which is the real guard against regression.